A few classes in the project still name their data members with a trailing underscore: the configuration-file reader, the block reader for byte buffers, and the handle that holds a host result. The rest of the code base has moved away from that style, so these classes now read differently from their neighbours. The members should follow the project's current convention of plain, descriptive names, with no change in behaviour. Open, Fill, NextLine, Close and the failure accessors must act exactly as they do now, including the messages they produce.

The configuration-file reader keeps its state in `handle_`, `buffer_`, `position_`, `filled_`, `totalRead_`, `lineNumber_`, `atEnd_`, `failed_` and `failure_`. `Open` resets all of them and then sets the handle and sizes the buffer to `ReadChunk`. `Fill` reads the next chunk with `ReadFile`, marks the end on a zero-byte read, and fails once the running total exceeds `MaxFileBytes`. `NextLine` counts lines as they begin, drops a stored carriage return before a newline, and fails when a line passes `MaxLineLength`. `Close` releases the handle. Nothing here is broken. The only issue is that the underscore suffix no longer matches the rest of the project.

Just dropping the underscore won't work everywhere, because several bare names are already taken. `Open` has an out-parameter called `failure` and a local called `handle`, and `Fail` also takes a parameter called `failure`. A member named `failure` or `handle` would be shadowed inside some of the functions that use it, and would have to be qualified with `this->`. So where a bare name would clash I pick a descriptive one instead, `fileHandle` and `failureText`, and the other members get descriptive names too: `readBuffer`, `readPosition`, `bytesFilled` and `bytesRead`. `lineNumber`, `atEnd` and `failed` clash with nothing in these functions, so they only lose the suffix. `totalRead_` becomes `bytesRead` so it pairs with `bytesFilled`. I am not adding `this->` prefixes or an `m` prefix, because either would swap one house style for another.

The header has to change along with the source. That means the member declarations, their default initialisers, and the inline `ReadFailed` and `ReadFailure` accessors, which now return `failed` and `failureText`. The same convention applies to the other classes that still use the suffix. In `BlockReader`, `data_` and `size_` would collide with the constructor's `data` and `size` parameters, so they and `position_` become `blockData`, `blockSize` and `readPosition`. In `HostResultHandle`, `result_` would collide with the constructor parameter `result`, so it becomes `heldResult`. The copy, move, swap-assignment and destructor all need to follow that rename. Other classes in the project probably also use the suffix and still need a look.

The main risk with a rename is a silent rebinding: a member name that now resolves to a local or a parameter, or the reverse. I check each function for that. In `Fail`, the parameter `failure` is assigned to `failureText`, and it must not assign to itself. In `Open`, the caller's `failure` is cleared separately from the member reset, and those two must stay distinct. In `Fill`, `bytesFilled` is clamped to the buffer size before it is added to `bytesRead`, and that order stays the same. In `NextLine`, the check against `bytesFilled` and the increment of `lineNumber` keep the same conditions.

Behaviour is unchanged, so the existing tests should pass without edits. A clean build, with shadowing warnings enabled where the compiler offers them, is the most direct check. The tests worth confirming are these: reading lines that end in LF and in CRLF, a final line with no newline, the over-long-line message with the right line number, the message for a file larger than `MaxFileBytes`, reopening the same object after `Close`, and `BlockReader` returning false when a string length runs past the remaining bytes.